When a profile is written to the keyboard, some key assignments in the onboard profiles cannot be held by the hardware. These include a launched program, a block of text, a multimedia entry past the end of the list, and an assignment of a kind the program does not know. Today the write goes ahead and these keys quietly end up doing nothing or keeping their factory meaning, and nothing tells the user. The user should be told which profile and which key is affected, what it was meant to do, and what the keyboard will actually do with it.

This file builds the text and JSON descriptions of a profile image. It has a private helper, SlotName, that turns a slot index into a readable key name. A G-key slot becomes "G" plus a number with a bank A or bank B suffix. A slot below kCatalogueRows gets its key name by code. Anything else becomes "slot N". TypeNameOf maps an assignment type to a short name and returns "unknown" when the type is not in its table. Nothing here describes a key that will not be written as assigned. The key-table encoder drops such keys without a word.

The model side is getting a routine that lists the keys the keyboard cannot hold. For each one it records the layer, the slot, the assignment, and a doesNothing flag. The prompts layer is getting a message that names each key. Both places need the same slot-naming rule this file already has. So I am moving SlotName into the model as SlotKeyName and calling that from ProfileAsText and ProfileAsJson here. The prompts code calls it too. A second copy would drift, and the model already owns kFirstGKeySlot, kCatalogueRows and KeyNameByCode, so the function belongs there.

In this file I also want a plain-language description of one unheld key, DescribeUnheldKey, for output that does not go through the localized prompts. It has to sit outside the anonymous namespace so other code can reach it. That means closing the namespace before it and reopening it for MacroName and the rest. The description names the profile as layer + 1 and the key through SlotKeyName. It ends with either "it does nothing" or "it keeps its default", following doesNothing.

For the "what" part there are three cases. A multimedia assignment is described with its entry number, since a bare "multimedia" would not say why it is unheld. A type that TypeNameOf does not recognize is described with its raw number. To test for that case I pull "unknown" out into a constant, kUnknownType, and compare against it instead of repeating the literal. Launch and text fall through to their ordinary type names. One edge case: a recognized type that is still unheld, such as a multimedia value at or past kMultimediaKeys, takes the multimedia branch, so it always shows the value that makes it unheld.

Reformatting the ForEachAssigned lambda in ProfileAsText is only a line-length consequence of the longer qualified name. The output of the text and JSON listings should stay exactly as it is. A test should pin that, and should cover SlotKeyName for both banks of G keys, a catalogue key, and a slot outside both. The model test already checks which assignments count as unheld, including negative and out-of-range types. For DescribeUnheldKey I would add checks on the wording for a multimedia entry, an unknown kind, and launch versus text, with both endings.